When a row or the record editor in the MARC download window asks before writing over a record someone changed since it was read, the question does not say that the change came from this same window. The question should name the source, such as another row, another tab, or the window's MARC editor, so the user knows whether the change was their own or someone else's.

Right now TfrmMarcDown keeps only a read state per row. In recordStored it sets the editor row's read state from the version of the record text. Because of that, a conflict question can only report that the record changed. It cannot say who changed it. The window needs one record of what it stored itself, shared by all four pages, and it has to hold both the row stores and the editor stores. So I am giving the window a storedHere_ member named "마크다운로드 창" and passing its address to each TRecordPage along with the tab caption.

A simpler approach would be a flag on each row, but one window-level record is better. It lets a row name another tab, and it lets the editor's storedHereBy override call by() with no asking grid. Entries store a persistent index, so a row that has been removed reads as "다른 행". An answer should come back only when the version matches exactly. Tests should check the wording from the same grid, from another tab, and from the editor, and that an unrelated version returns empty.